The list box scrolling test only covers selecting a row outside the visible window. It never checks that selecting a row already in view leaves the scroll position alone, so a needless jump could slip through. It also ends with a stray draw call that asserts nothing.

Today the test builds a 20-item list with 5 visible rows. It checks that SetIndex(7) brings TopIndex to 3 and that SetTopIndex(18) clamps to 15. Nothing asserts what happens when the chosen row is already on screen. After TopIndex is 3, rows 3 through 7 are visible, so selecting 5 should keep TopIndex at 3. A version that always puts the selection at the bottom would still pass. I'm adding that check right after the first SetIndex, while the window state is known, with a message that says a visible row scrolls nothing.

The test ends with list->Draw(), which asserts nothing. It doesn't belong in a scrolling and out-of-range-index test, and drawing is probably better covered by its own tests, so I'm dropping it. The nearby button test is being tightened and a helper test loses an assertion, but that is separate work.